Settings-file lookup and reading still take and return filesystem path objects. Every caller has to convert UTF-8 strings to paths and back, even though the platform layer already works on UTF-8 strings. The lookup should work on plain UTF-8 strings from start to finish. Then names with umlauts pass through unchanged and messages show folders as they are.

Right now find_settings_file takes std::filesystem::path for cwd, config_file and shared_files, and returns a path too. Its existence check converts back to UTF-8 through utf8_from_path before calling platform::status. It builds each candidate with cwd / path_from_utf8(name). read_settings_file likewise converts the path before File::open. SettingsPlaces stores paths, so main wraps every platform string in path_from_utf8, and the startup messages unwrap them again. The round trip is pointless, since platform::status, File::open and join_path all take UTF-8 strings already. Each conversion is also a spot where a non-ASCII name could come out differently. I'd rather drop std::filesystem from this interface and the <filesystem> include with it. Wrapping the strings behind more helpers would keep the conversions in place.

Candidates get built with platform::join_path instead of operator/. The empty-string checks stay as they are. Callers need updating: SettingsPlaces, main, the startup code (the fs alias and unreadable_settings_message) and the Unicode tests. The tests should keep pinning down that a batch run with umlauts in every path works, and that the missing-settings message names the working folder exactly as given.